The torsion and recovery tests compute a mesh's area moments (area, centroid, second moments) with a helper that lives only in the test support code. So the tests check the solver against test-only arithmetic, not against what callers of the library would actually pass in. Callers also have no supported way to get these moments from a mesh. The library should provide area-moment computation on the mesh type itself, and the tests should use it. That way the numbers fed to the solver in tests are the same numbers production code gets.

Today several tests build a Mesh, get an AreaMoments value from fea_test::corner_moments(mesh), and pass it to solve_ok or to fea::assemble_and_solve. These include the equilateral triangle check, the bow-tie connectivity case, the unsymmetric L, the tee monosymmetry test and the elastic-versus-Trefftz centre test. The moments then feed everything downstream: torsion constant, shear centres, monosymmetry constants. Because the helper sits in the test namespace, a library user would have to write the same routine again. Worse, any mismatch between the helper and what real code does would go unnoticed by the suite.

I'm moving the computation onto Mesh as a static area_moments(const Mesh&). It is a property of the mesh geometry and needs no other state, so it belongs there. The test sites then call Mesh::area_moments(mesh) in place of the helper. I could keep the test helper and simply forward it, but that keeps two names for one thing. The point is for the tests to go through the public entry point. I probably keep the static-function form, not a member method, so each call site changes only in the callee name. I still need to check whether other tests or the support header use corner_moments, and whether anything else should be deleted with it.

The library version must reproduce the helper exactly, because some assertions are very strict. MonosymmetryPairsAreExactNegatives uses EXPECT_EQ on the beta plus/minus pairs. WithoutPoissonElasticAndTrefftzCentresCoincide compares centres at 1e-3. The equilateral case needs a near-zero shear-centre offset at 1e-6·a and J within 1e-3 relative of √3·a⁴/80. A different summation order or centroid convention could shift results slightly, so I'll port the helper's arithmetic faithfully rather than rederive it. The bow-tie mesh, whose two triangles share only a corner, still has to yield valid moments so assemble_and_solve succeeds.

The existing assertions already pin the wanted behaviour once they run through the library function. The tee test compares against closed-form rectangle integrals of y(x²+y²) about the centroid, so it checks the centroid the new function produces. I should also consider a small direct test of Mesh::area_moments on a simple rectangle or triangle, checking area, centroid and second moments against closed forms. That way a regression shows up at its source and not only through the solver.